King danger currently counts only the pieces hitting the squares around the enemy king. It ignores whether those pieces can give check from squares the defender does not guard. A knight that has a free check is far more dangerous than one that does not. The evaluation should weigh such safe checks by piece kind. The weights should be tunable, and a test should pin the behaviour down.

Right now `activity` adds king-attack units for each knight, bishop, rook or queen that reaches the king zone. It adds the squared danger, capped at MaxKingDanger, when at least two attackers and a queen are present. That work happens inside one side's pass, so it cannot see what the defender guards. To know whether a checking square is safe, I need both sides' attack maps. So I'll keep per-piece attack bitboards in SideAttacks, along with the attacker count and danger units. The squared danger then moves into a separate `king_danger` that runs after both passes. A check square counts as safe when it is not occupied by our own pieces and not in `theirs.all`. The new weights, one per piece kind, go in EvalParams and must be listed in param_fields so the tuner can reach them. The existing uses of by_minors and by_rooks in `threats` have to switch to the per-piece array.

The test raises the knight's safe-check weight and compares the result against the default evaluation, using separate pawn caches. With a queen on h5 and a knight on g4 attacking a king on g8, the knight can check from f6 or h6, so the score must rise. With bishops on f8 and e7 guarding both squares, the difference must be exactly zero. That second case confirms the weight only counts when a check square is unguarded.